The program builds every window at start-up and keeps each one in a global pointer declared in the shared forms header. That includes the on-demand windows, which are never shown and hold nothing, because each use opens its own. The tests reach the menu and the other windows through those globals. We want the globals gone: the long-lived windows should belong to the running program and be reached through it. Tests must follow without losing coverage, so startup stays lean and nothing depends on hidden global state.

Today the menu tests include the shared forms header only to reach the global frmAvvio. The click helper looks up the named picture inside it. The exit test closes it directly. The help test checks that the guide dialog's parent is that same menu and that the menu stays visible afterwards. The sibling suites do the same with frmPassword, frmCambiaPassword, frmEsecutori, frmBollettino and frmMenuRiepCosti. The password suite also has a test asserting that every window exists once at start-up, with the on-demand ones empty. That test describes exactly the arrangement we are dropping, so it goes rather than being adapted.

With the globals gone, the tests need a single place to ask for a window. The fixture's `flow` object, which probably holds the program's lifetime, serves that role: each reference becomes `flow->frmAvvio()`, and this file drops the forms include. I prefer this to moving the pointers into the fixture. Copying them would fix the instance at SetUp time, and a window created after login would be missed. For the same reason openFromMenu should stop taking a window pointer, and each suite fetches its window after the menu has opened it.

The accessor must hand back the same instance on every call. If it did not, the help test's parent comparison would fail, closing the menu would touch the wrong object, and the second TerminateRequests count of 2 would be meaningless. The tests should keep pinning these behaviours. The exit picture and the close box each request termination once and show no dialogs. The guide's parent is the live menu. The menu is still visible after help. Whether any production code still includes the forms header needs a look.